File errors that are not really "missing file" are reported misleadingly. A path that runs through a regular file as if it were a directory says "File not found". A bare "I/O error 21" or "I/O error 27" gives the user only a number. Loading and saving hex files should name the actual cause, for example "Not a directory", "Is a directory" or "File too large". That way users can see what went wrong without having to look up errno codes.

Today IoErrorMessage folds ENOTDIR into "File not found" and EROFS into "File access denied". Every other errno comes out as "I/O error N" with no explanation. In the hex file tests this shows up in three places. Reading or saving below a plain file, such as "plain/below.hex" or "keep.hex/x.hex", claims the file is missing. Opening the directory itself gives only "I/O error 21". A save stopped by the file size limit gives "I/O error 27". ENOENT for a missing directory or an empty path really is "not found", so those cases keep "File not found". EACCES and EPERM stay "File access denied", and ENOSPC and EDQUOT stay "Disk full".

I want IoErrorMessage to give ENOTDIR and EROFS their own meaning instead of a wrong friendly one. Every "I/O error N" should carry the system's description in parentheses. The hex file tests must follow this: ENOTDIR becomes "I/O error 20 (Not a directory)", the directory case becomes "I/O error 21 (Is a directory)", and EFBIG becomes "I/O error 27 (File too large)". The old "// EFBIG" comment goes, because the message now says what it is. The per-errno table test should fix the exact text for EIO, ENOTDIR, EROFS, EISDIR, ELOOP, ENAMETOOLONG and EBADF. The descriptions depend on the platform's strerror wording, so the tests assume the usual Linux texts. The failed save must still leave the old contents and no temporary file.